When the unit answers the word before "ipwr" and closes its end in the same breath, the setup dialog still treats "ipwr" as sent. At the moment it is written, the socket still reads as connected. The user should instead see the message that the connection ended early and that the unit keeps its old settings, not the plain connection-ended message. This matters because it is the truth: the settings were never committed.

Right now the TCP line accepts a send whenever the socket state reads Connected. When the unit's reply and its FIN arrive in one segment, the data callback runs first, and the socket still reports Connected at that point. So "ipwr", written from inside the reply's callback, looks taken. Nothing in the state tells the setup flow that the peer already closed. A check on state() cannot catch this, because the state has not changed yet. The line therefore has to refuse the write itself and not report those bytes as gone. The setup flow should decide "written" from bytes actually reported gone through onBytesWritten, not from the write call returning.

At the line level, a test corks the peer, writes the reply, and closes, so the FIN rides with the reply. It then checks that the state was still Connected inside the callback, that the send was refused, and that the told count stays at the earlier 11. At the setup level, a test makes the simulated interface drop after replying to "port". It expects the early-ended text and not ConnectionEndedText. The unit's writes should be only "port 04000", the port should remain 3000, and EthernetSettingsRead should stay false. Whether the dialog's path reads the told bytes this way still needs a look.